The per-tab worker config file needs tighter guarantees. Its folder should be readable only by its owner, as the file already is. A fresh key should not be usable until its file is in place. Tests and callers also need a way to produce the file's exact text for a port and key.

Today the header declares only `config_for`. Its comment says it makes a fresh key for the tab, replaces the tab's old keys, and writes `folder`/tab-<id>.json with mode 0600 before the key goes in. It says nothing about the folder's mode. It also does not say when the new key becomes known to the `Server`. I want the contract to promise three things: the folder is made 0700, old keys are withdrawn, and the new key is registered only once its file exists. That way a failure on the folder or file probably leaves no accepted key without a file. The implementation has to be changed to match, and that still needs a look.

I also want to expose `config_text(port, key)`, which returns the compact text the file holds, so building and checking that text no longer depends on reading the file back. This needs `<string>` in the header. Tests should pin down several things: the folder is 0700 and the file is 0600; the file's contents equal `config_text` for the server's port and the new key; a tab's earlier key stops being accepted after a new one is made; and when writing fails, none is returned and no new key is accepted.